Form descriptions still carry a window position (clientLeft, clientTop) and a font charset, which probably affect nothing on screen: the window system places the window, and text is Unicode. Drop these fields from every description. The description tests should keep checking what does matter, including font weight, which they skip today.

This test builds one description from another, following a list of indices, and checks that the two agree. For the window it compares caption, clientWidth, clientHeight and clientTop. For each control's font it compares face, size and charset, but not weight. Once clientTop and charset leave the window and font types, those comparisons will not compile. Every program's description that sets clientLeft, clientTop or charset also has to lose them, and I still need to check each program for stray uses.

I will drop the clientTop comparison without putting anything in its place. clientLeft was never compared here, so nothing else goes. For the font, I will compare weight where charset was. Weight stays in the type and changes how text looks, so losing it when a description is copied would be a real fault, and this test never caught it. The optional-font guard stays as it is: both fonts must be present or both absent, and fields are only compared when a font exists. The test should make sure that a control's weight comes through the rebuild unchanged.